Console lines that plugins print, and the program's own messages, reach the terminal exactly as given. An escape sequence, a carriage return, a tab or DEL inside such text can recolour, overwrite or break the line, and so can the upper control set's sequence introducer (U+009B) written as UTF-8. All of these should appear as visible escapes, while accented letters, no-break spaces and dashes stay as they are. Also, when a status line is showing, a message should first clear it rather than run on after its text.

Today the only escaping is a `printable` helper next to the object counting code. It walks the text byte by byte and writes any byte below 0x20, or 0x7f, as a `\xNN` escape. It serves names in that report, but it probably does not cover the Terminal's `consoleLine` and `message`, which I expect pass plugin output and error text through untouched. The helper also misses C1 controls: U+009B arrives as the bytes 0xc2 0x9b, both of which pass the byte test, and a terminal can treat it as a CSI.

I plan to move `printable` into the Terminal code as `cli::printable`, so the counting file includes Terminal.h and drops its own copy. Both `consoleLine` and `message` will then route their text through it. I will extend it so that a 0xc2 lead byte followed by a byte in 0x80–0x9f escapes both bytes. Any other multibyte sequence stays whole, so "grün", a no-break space (c2 a0) and an em dash print unchanged. A 0xc2 at the very end has no follower and is no control character, so it stays as it is rather than being escaped or dropped. I prefer this to escaping every byte at or above 0x80, which would mangle ordinary names.

`message` also has to erase a live status line before it writes, the same way status events redraw. The tests should check `printable` directly and what both outputs receive for each case: an escape sequence, a CR, a tab, DEL, U+009B, non-ASCII letters, the cut-short sequence and the empty string. A separate test should check that the status output reads as erase, "Loading", erase, then the message.